When a phone item arrives in the PC folder, the file should be in the PC's own form: vCard 3.0 with CRLF line ends and a UID of its own, merged into any existing file. It should not be a byte copy of the phone's text. The tests should still prove the same item landed. They should compare items by field, not require byte-for-byte equality with the phone's text.

The host-first sync test compares Files() against a whole map. It expects Zoe_Berg.vcf to equal Card("Zoe Berg") byte for byte. Once Write passes the phone's content through PcFormFor, the file holds the PC's serialisation of Zoe, so this exact comparison breaks. The c1.vcf and c2.vcf entries come from the PC side and are not rewritten on this path. I keep exact checks for those two.

I'll switch to per-key assertions. First I assert there are exactly three files. Then c1 and c2 keep exact equality, and Zoe is compared through FieldKey(Contacts(), ...) against the key of Card("Zoe Berg"). That pins down that it is the same contact by field while allowing a new form and UID. I use the same helper the folder planner now uses to pair items by field, so the test's idea of "same item" matches the code's. The test needs item_form.h. The written, pending and plan counts stay as they are. One thing to check: if FieldKey ever returns empty for both sides, the comparison passes trivially. That is probably fine for a plain card but worth a look.